In the nested-KVM rig, a guest restored from a snapshot, and a guest forked from one, stop at their first command. The agent (PID 1) takes a general-protection fault on its first port access after the restore, and the kernel kills init. Restored and forked guests should go on running independently, so the real-guest snapshot test can run again and not stay disabled.

The disabled test's comment records what was found. By that record, every KVM state item read back from the restored vCPU matches the captured one, TSC and clock aside. By the same record, the memory differs only in the kvm-clock page, yet the agent faults in user mode on its first port access. Port access from user mode is checked against the I/O bitmap in the TSS. That makes the task register the likely suspect, since the state reads back the same but is not taken the same way on restore. kvm_amd reports the TR type as busy 64-bit (0xB). On AMD the type to hand back to KVM_SET_SREGS is probably the available one (0x9). On Intel, VM entry requires the busy type, so the fix has to depend on the host.

Rather than change the captured snapshot, I fix the sregs just before KVM_SET_SREGS, in apply_vcpu_record. That keeps the snapshot format portable. The host test checks whether /sys/module/kvm_amd exists. The rule itself is a pure function that takes the captured type and an AMD flag, so a unit test can pin it down. 0xB on AMD becomes 0x9. 0xB on Intel stays 0xB. 0x9 is unchanged, and a busy 16-bit TSS (0x3), with no ltr yet, is left alone. With that in place, the real-guest test loses its DISABLED_ prefix and its comment.